Per-axis state in the chart's viewport is kept in plain four-element arrays, and every caller has to turn an Axis into a position with Viewport::index before reading or writing. Callers such as tests and the fuzzer repeat that conversion, and nothing ties the array size to the axis list. Per-axis values should be looked up by the axis itself, with no index helper to call.

Right now Viewport stores its state as a std::array of four State entries, and AutoRanges is a std::array<AxisRange, 4> commented "Indexed by Axis". Every access but restore()'s loop, inside the class and out, goes through the public static index(axis) cast. The literal 4 turns up separately in the header, in zoomPercent's temporary array, and implicitly in every test and fuzzer that builds AutoRanges. If the enum ever gained a member, those would drift out of step. I'd rather have a small PerAxis<T> template in the axis header, with an array sized by std::size(AllAxes) and operator[] taking an Axis. That puts the cast in one place, and then I can remove index() entirely instead of keeping it beside the new type.

Because PerAxis value-initialises its array, a default-constructed AutoRanges still holds zeroed ranges. The tests rely on that when they pass an empty set and expect the 1e-10 floor. PerAxis has no begin/end, so restore() has to loop over AllAxes instead of a range-for over m_axes. ChartError moves into its own header, which this header now has to include. The callers also need updating: the fuzzer, the viewport tests and probably the widget that builds AutoRanges. The existing tests should keep passing once their index() calls go, covering zoom-all-or-nothing and restore bringing back the automatic ranges.